The folder that holds records of interrupted writes is created for the user alone only when it is missing. If it already exists with wider permissions, it stays that way. The drafts folder is already narrowed to 0700. Both should behave the same, with a single way of doing it.

Today `openRecordsFolder` calls a local `makeMissingFolders`. That helper walks up the missing parents and calls `mkdir` with 0700 on each. It returns early as soon as `lstat` succeeds, so an existing folder keeps whatever mode it has. It also ignores `mkdir` failures. The drafts code already has `makePrivateFolder`. That function does the same walk, and it also rejects a non-folder with `ENOTDIR` and `chmod`s an existing folder to 0700. Rather than teach the local helper those rules, I'll move `makePrivateFolder` into the shared file-utilities header next to `canonicalName` and `currentFolder`, and delete the duplicate. The drafts code then needs to include that header, which I still need to check.

In `openRecordsFolder` I ignore the return value. `openFolder` and the ownership checks after it already refuse a bad folder, so a failure surfaces there. A test should cover three cases: an existing 0755 records folder ends up 0700, missing parents are created 0700, and a plain file at the folder's path makes opening fail.